The LED control page's Apply failure box says only "Apply LED config failed!". The user cannot tell whether the LED area is taken by patch items or every value is 0. Worse, when the burn goes through but the read of the eFuse afterwards fails, the page reports a failed burn. A user who tries Apply again could spend the last block write. Separately, when the system folder is missing (a file sits in its place), Simulate and Cancel Simulate should not touch a simulation file anywhere else. They should be refused with their failure boxes and restart nothing.

Wanted:
- Apply refusals give the reason on a second line, in the user's language.
- A failed read-back gets its own error box, in English, Simplified and Traditional Chinese, telling the user the block was burned and to check the eFuse before burning again.

Today the page keeps the simulation file path as a plain string, `m_strSimulateCfgPath`. Simulate runs through `WriteFileAndRestart`, which can put back a copy of an earlier file through `PutBackSimulationFile`. When the system folder cannot be resolved, I suspect the path is built against something like "\drivers\" at the root. The page then reads, stages or deletes a file in a place it has no business touching. I still need to confirm how the path is formed today. Either way, the outcome I want is clear:
- With no system folder there is no simulation file at all, and `simulateCfgPath()` returns an empty string.
- Simulate fails with "Write to config file failed!".
- Cancel Simulate fails with "Operation failed!".
- The driver is not restarted, the LED mode stays 0, and every control stays enabled.

Moving the file handling into a `LedSimulationFile` member gives one owner for the path and for the stage-and-restore logic, so the page only asks it. What remains on the page after the file write is setting the mode and restarting, which becomes `SetModeAndRestart`. I prefer this to patching `WriteFileAndRestart` with another path check. That check would also be needed in Cancel Simulate, `DeleteSimulationFile` and the initial read, and one missed spot is exactly the bug.

For Apply, the page reduces every burn failure to one generic box, so the cause the burn code knows is lost. The sibling command-line tool now reports the same causes:
- the patch items lying in the LED area, listed by number;
- a block whose values are all 0;
- no free item left.

The LED page should match them. I plan a `ShowBurnFailure(LedBurnStep, BurnRefusal)` that takes the step that failed and the refusal reason. It then picks either the generic line plus a reason line, or a distinct message for the step. The step matters for the read-back case. The burn itself has succeeded and only the refresh read after it failed. Reporting that as "Apply failed" invites a second Apply that spends another block. So that step gets its own error box, icon type 0x10, saying the configuration was burned but could not be read back.

Edge cases:
- The refusal before the question, when patch items 24 and 25 occupy the LED area, must list both items. It must still burn neither the mode nor the block.
- The all-zero refusal must hold whether the block would be the first or the second.
- The read-back box must appear in all three languages. I'll reset the UI language to English afterwards so later tests are not affected.
- When the read-back fails, the eFuse must actually hold the typed values, which shows the box tells the truth.

What else changes: the header gains the `KoraLEDManager.h` and `LedSimulationFile.h` includes for the burn step, refusal and file types. The string tables need the new message and the reason lines in each language. The existing tests that expected the bare "Apply LED config failed!" need updating to the two-line text:
- the test where Apply cannot burn the block;
- the test where the block sets no bit;
- the test where patch items in the LED area keep Apply from the LED mode.

For the new tests:
- The system-folder test replaces the system32 directory with a file, opens the page, and checks the empty path, the two failure boxes in order, an unchanged driver start count, mode 0 and enabled controls.
- The read-back test injects a fault on the first eFuse read of the refresh after the burn. I expect that to be the 124th read, but I'll verify the count against the simulator. The test then clicks Apply and checks the last box's text and type and the burned block.